The module mixes naming styles: many functions use PascalCase (LanguageText, WriteMaterialLine, ReadHeaderParameters) while others already use snake_case (config_value, show_message). The names should follow the snake_case convention throughout so the code reads consistently and is easier to search and maintain.

In this file, MaterialCodeFromCondition reports a bad HarlundMaterialCode through global::LanguageText, and WriteMaterialLine writes the material line into the list header. Nearby helpers such as config_value, show_message and must are already snake_case, so these PascalCase names stand out. The rename is purely cosmetic: the message key "noHarlundMaterialCode", the fallback text and the logic stay as they are. I rename WriteMaterialLine to write_material_line and change the LanguageText call to language_text, which means global::LanguageText is itself renamed where it is declared.

A rename only compiles if every caller moves with it. The header writer, which becomes write_list_header, calls write_material_line. The tool-line writer, tool_import and the list-writing command call language_text, so all of them change together. Old names may remain in places I have not checked yet, such as MaterialCodeFromCondition, WriteToolLine and FileExists, so a project-wide search is needed before building. Behaviour does not change, so a clean build plus the existing tests is enough. No new test is needed beyond confirming the header still carries the material line.